In the Memory window, pressing Tab in a memory name field should move the keyboard focus to the name field of the next memory row. Keyboard users expect to walk down the list this way when entering names. The memory window test should also check this, not just the row count and title.

The memory window test today only checks that memories.RowCount() is 12 and checks the title text, then grabs a screenshot. Nothing checks what happens to focus when a user tabs out of a row's name control. A focus check means the window must be shown and activated, and pending events pumped. The comment I'm adding says the rows are told about focus changes only when their window is active, so without activateWindow the check would pass or fail for the wrong reason.

The test puts focus on the kMemoryName control of row 3, sends Qt::Key_Tab to that row, and expects the row 4 name control to be its window's focus. Going from row 3 to row 4 means the key has to cross a row boundary. Reaching activateWindow needs QWidget, so I include it. The row and focus handling in the window itself probably needs a look, so that Tab out of the last control in a row goes to the next row's name field.